Several protocol sources, including this one, no longer match the project's formatter settings. Running the formatter rewrites them: long signatures and calls get rewrapped at the wider line limit, short one-line bodies get collapsed onto their signature line, include lines get re-sorted, and trailing struct comments get realigned. That noise then leaks into unrelated changes and makes real edits hard to review. I want these files to come out of the formatter unchanged. Behaviour, signatures and the exported C interface must stay exactly as they are.

This file builds the print-image packs. paddedWidth rounds a width up to whole bytes of dots. sendBitmap either measures and then fills getAllImageData, or takes the other branch. convertForPrint picks a conversion by mode. getPrintImageData, getPrintRateLineImageData and getPrintBlockTestImageData are the entry points. All of that logic is fine. What is wrong is the layout. Parameter lists and the measuring getAllImageData call wrap earlier than the formatter's column limit allows. paddedWidth and getPrintBlockTestImageData spread one-statement bodies over three lines where the formatter keeps them on one. And protocol/protocol_state.h sits ahead of protocol/printer_families.h, which is not alphabetical.

The cause is probably that the code was wrapped by hand, or under a narrower limit, before the current settings applied. The declaring headers show the same drift. The image-transfer header and its implementation wrap getSendImageData, getAllImageData and getCompressSendImageStartData early. The protocol header pads its trailing struct-member comments in ProtocolPackHead, ReceivePack and KVSZReceivePack with extra spaces. It also wraps declarations such as RD_getStartDownCustomPrintData.

I will run the formatter over these files rather than fix the spots by hand. That is the only way to be sure the result is a fixed point of the tool, and hand edits would likely miss cases. Loosening the configuration to fit the old layout would also be possible. I won't do it, because the other files already follow the current settings, and making the configuration serve this code would only move the inconsistency somewhere else. So nothing changes except whitespace and include order. In the measuring branch of sendBitmap, the SendPackPtr construction simply breaks after the opening parenthesis, because the argument list no longer fits beside it.

The include re-sort is the one edit that is more than whitespace. I need to check it. It only matters if one of the two headers relies on the other being included first. Probably neither does, because each sits under the protocol directory and should include what it needs, but I will confirm that both still compile when included on their own. In the header, the comment realignment touches only comment text spacing, so the struct layouts and member order stay the same.

The declaration headers must change in step with their definitions so the files agree on layout. The definitions don't need that for correctness, since the parameter types and order are identical on both sides. The getPrintImageData and getPrintRateLineImageData declarations are rewrapped the same way as their definitions here. I will also reformat any other protocol sources the formatter touches, so the next real change to them does not carry this noise.

For verification, a clean build proves the signatures still match and that the reordered includes resolve. The existing tests for the image paths should pass untouched. Those cover the empty pack on a null bitmap or zero size, padding of the width, the grey-byte and ready-bitmap modes, and the always-empty block test image. A check that runs the formatter in dry-run mode over these files and expects no changes pins down the actual goal. That check keeps the layout from drifting again.